The system functions the web pages call do nothing yet. Each one returns an empty reply or an empty list. Because of this, the pages get no version or about text, no language list, no OS details and no elevated-run flag. Starting a firmware update does nothing. Opening an FTP address or folder does nothing. Exporting a report gives an empty PDF.

These should behave as the pages expect. The general info reply, the boot loader launch with the stored connection settings, opening an FTP or folder address, and HTML-to-PDF report export should all work. Bad input should get a clear parameter error.

Right now `SystemFun` is only a constructor and five stubs. `getGeneralInfo`, `htmlToPdf`, `runFirmwareUpdater` and `openFtpInExplorer` return an empty `QByteArray`, and `bootloaderArguments` returns an empty list. Nothing the pages ask for is produced. I want each one to give a real reply while keeping the JSON shapes the pages already read.

For general info, I build the reply as text. The about fragment has to go inside a JSON string with its attribute quotes already escaped, so a JSON writer would escape it a second time. The reply carries:
- version 0.2.04
- the four capability flags
- the language list
- the OS version code from the platform layer
- `runAsAdmin`

`runAsAdmin` is 1 only when the executable path ends, case-sensitively, with "admin" plus the platform's executable suffix. I put the path check behind a function that takes the path as a parameter, so a test can feed it paths. The cases to test are "Orvo_admin", "Orvo_Admin", an "admin" folder, a trailing ".bak", and a bare "admin" name.

The boot loader arguments come from the Brask/Orvo settings, using the keys slaveID, baudRate, mode, Brask_ID and Selected_Port. Stored values may be numbers or text, and anything that does not parse as an integer counts as 0. The baudRate value is an index into the same eleven-entry bit-rate table the Modbus engine uses. I copy the table for now rather than reach into the engine. Each rate is then mapped to the boot loader's own code. An index out of range, or a rate the boot loader has no code for, falls back to the 9600 code. The arguments are, in order: port minus one, the code, mode plus three, and slave id, each wrapped to a signed 16-bit value, then the Brask id wrapped to a signed 32-bit value. Wrapping matches how the boot loader reads its fields, so I don't clamp. A test should check the defaults on empty settings, text values, out-of-range indexes, and wrap-around at both widths.

The updater looks for the Bootloader executable next to our own binary. If it isn't there, it uses the bare name, so an installed copy found on PATH also works. It starts the program detached. The reply is always `{"ok":"1"}`, because the page does nothing different if the launch fails.

For opening an address, the page sends it percent-encoded twice. I decode it once more before checking it. I accept an ftp, ftps or sftp URL that has something after the scheme. I also accept an absolute path that is an existing directory, since a relative path would depend on the folder the program was started from. I reject empty addresses and ones containing control characters. Accepted addresses go to xdg-open as a single argument with no shell. A missing or rejected address gets the "Parameter error!" reply.

The PDF export renders with a `QTextDocument` subclass whose resource loading returns nothing, so a report is built from its own markup only. The page is A4 portrait at 96 dpi, with 4 mm top and bottom margins. I set the document's page size to the printable rect so nothing gets scaled or clipped. The output goes to a temporary file and is read back; any failure returns an empty array. Calls probably run on worker threads. Creating a `QEventLoop` first makes sure that thread has an event dispatcher before text layout runs.

Tests should check several things for the PDF:
- a long table splits across several pages
- the text survives
- several threads exporting at once all succeed
- an image pointing at a local server never produces a connection